The AVX2 runtime check is written twice: once as az::HasWideVectors for the block-level code and again as an inline copy beside the finder's line-integral pieces. I want one shared check that both libraries and their tests use, so the two cannot drift apart.

Right now the block-level source defines az::HasWideVectors out of line, and its header declares it inside namespace az. The finder's header has its own inline global HasWideVectors with the same body: a function-local static caching __builtin_cpu_supports("avx2"). They are two definitions of one fact. A file that sees both names has to pick one, and a later fix to one copy would probably not reach the other. The inline version with a static already fits in a header, so I move that single definition into a new shared wide_vectors.h at global scope. Both the az header and the finder header include it. I drop the az declaration and the out-of-line definition, and I update the comments on AZ_WIDE and PDF_WIDE to point at HasWideVectors.

Because the function leaves namespace az, the WidePasses fixture's SetUp and the WideBlockLevels test have to call HasWideVectors unqualified. Any other callers that still write az::HasWideVectors need a look as well. The tests themselves stay the same and keep skipping on processors without AVX2. A link check is still worth doing to make sure only one definition remains.